This file's formatting does not match what the project's formatter produces. In main, the fault-name table, the timing and timeout sums for each phase, and the read-back message after the write are all wrapped or aligned differently. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits stay clean.

The program in main runs a series of phases, one for each name in the faults table. For each phase it takes journal counters before and after, fills in seconds, accepted, spoiled, timeOuts and live, then checks whether the write of 19660 reads back. The logic is fine. The layout is what's off. The faults initializer is padded into columns that the formatter lays out differently. phase.seconds puts a lone .count() on its own continuation line. phase.timeOuts breaks the four-term sum partway through. The writeResult ternary buries the "LOST" concatenation inside the false branch across three lines. These are probably hand edits or the output of different formatter settings.

I'll apply the formatter's own output and not hand-tune each spot. That way the result is stable the next time anyone runs it, and it fits with the other work going on now: the shared simulator-link test support and the new command-line entry point should stay free of formatting noise. The ternary changes only in layout. Its two branches and the condition on dataItem4[1].value stay the same. The faults table keeps all nine entries in the same order, including the final "none". The arithmetic for timeOuts keeps the same operands and order.

Nothing about behaviour should change, so no new test is needed. The existing run should print the same phase results and the same write message. A formatter pass over the file afterwards should report nothing left to change.